Reading a memo or wide memo through a TMemDataSet blob stream pays for RTTI casts. NewBlobStream and the TBlobStream constructor each run C++ dynamic_cast checks, several per call, and a scan that reads a memo on every row repeats them once per row. The type checks should cost less. Their behaviour must not change: invalid cast on a non-blob field, assertion failure on a dataset that is not a memory dataset, and Unicode detection for wide memos.

Today NewBlobStream uses dynamic_cast to TBlobField and throws EInvalidCast with SInvalidCast on failure. The TBlobStream constructor then does a dynamic_cast of Field->DataSet() to TMemDataSet, asserting with MemDSUnit and __LINE__ when it fails. It also does a third dynamic_cast to TWideMemoField to set FAsUnicode. On a scan this runs for every row. The framework already has class references, InheritsFrom against a StaticClass(), which probably come down to a few pointer comparisons up the class chain. That is cheaper than the compiler's dynamic_cast. So I swap each dynamic_cast for InheritsFrom followed by a static_cast. I assume these class references mirror the C++ hierarchy for TBlobField, TMemDataSet and TWideMemoField. That still needs a check.

The edge cases are the null inputs. dynamic_cast quietly accepted a null Field or a null DataSet and returned null, so the InheritsFrom call must only happen after an explicit null test. Otherwise a null pointer gets dereferenced. A null Field has to keep throwing EInvalidCast. A null dataset has to keep reaching AssertFail before FDataSet is ever used. The FAsUnicode test can call Field directly, because the constructor already dereferences it. Tests should cover the following: a non-blob field still raises EInvalidCast, a wide memo still streams as Unicode, and a plain memo does not.